The loopback listener test that sends stray requests and expects each to get a 404 does not compile. Its list of targets mixes plain string literals with one built `std::string`. The test should build and still check every one of those targets.

StrayRequestsGetA404AndTheSignInKeepsWaiting loops over a bare braced list of targets. Most entries are string literals, but the last one is built by concatenating onto `std::string(kState)`, so its type is `std::string`. A range-for over a braced list needs a single `std::initializer_list<T>` to be deduced. With `const char*` and `std::string` elements there is no common T, so deduction fails and the test file will not build. I don't want to drop or rewrite that last target. It checks that a state with an extra character appended is rejected, and that matters.

The simplest fix is to give the container an explicit element type. I'll iterate a `std::vector<std::string>` built from the same list. The literals then convert and the concatenated entry fits without change. Writing `std::initializer_list<std::string>` or wrapping every literal in `std::string` would also work, but both are noisier. The loop variable is already a `const std::string`, so `SCOPED_TRACE` and `browser_request` need no change. The targets and the assertions stay the same. The test keeps checking that each stray request gets `not_found_reply()` and that the result future is still pending afterwards.